The unit plan dialog's file attachment buttons (import, edit notes, export, remove) and the attachment list only show a "not available yet" message. Users need to attach files to a unit, keep notes on them, export them and remove them.

Today every attachment handler in UnitPlanDialog calls attachmentsNotYet, which shows a "File Attachments" information prompt. onCmdAttachmentList does the same for any index that is not negative. listAttachments only clears the name and size lists and the notes text. The lesson search buttons use the same placeholder pattern through searchNotYet, and that search is still to come. So I keep searchNotYet and drop only the attachment placeholder. Each handler then calls a real operation: importAttachment, saveAttachmentNotes, exportAttachment, removeAttachment. A list selection calls onAttachmentSelected. Two helpers, chosenAttachment and attachmentUnit, return -1 when nothing usable is chosen or the current entry is a transfer file. That gives each operation a clean way to do nothing when there is nothing to act on.

The attachment code goes into its own AttachmentEdit.cpp, as with the other tabs. Reading and writing whole files needs a shared helper. So the file-name module grows into Files.h with ReadWholeFile, which reports Missing, Unreadable or TooLarge, with a limit of 1 GiB. Beside it goes WriteWholeFile. An include that used the old FileNames.h has to follow. In the existing test, ID_ATTACH_IMPORT and ID_ATTACH_REMOVE leave the "not available yet" loop, so it pins only the two search buttons. The attachment behaviour itself probably wants tests of its own.